The trainer misleads about speed in three ways. When a slow effective speed is chosen at a fast character speed, the stretch cap holds it back, yet nothing tells the learner what actually plays. The session report then records the chosen effective speed, not the played one, including sessions where only word spaces stretch and characters keep full speed. And after a file of stations with their own parameter lines, the next session still plays at those stations' speed, pitch and switches, not the ones the window shows. The window, the status line and the history should all match what is heard.

Today CodeSpeedRadioGroupClick stores the choice as Impairments::PermilleForIndex(index) in EffectivePermille and refreshes the learning mode view. Nothing compares that choice with what MorseCode actually produces. When MorseCode::StretchCapped(wpm, permille) is true, a choice such as a quarter of the character speed quietly plays faster. ReportSession also copies EffectivePermille straight into summary.effectivePermille, so the progress history shows a speed that never played. That is wrong for capped choices, and also for text sessions in word-space mode, where the characters are not stretched at all.

For the hint I add a small routine that I call from the radio group click. When the cap applies, it builds a note naming the chosen WPM (wpm * permille / 1000), the WPM that plays (PlayedWpm with Stretch::EveryUnit, to one decimal) and the character speed. It puts that note in the group's text, and the main window adds it to the fixed tooltip under the group's usual hint. I show it only as a hint and a status line and keep the control as it is. Greying out capped choices would hide them, and the learner may still want the label they chose. The status line is left alone during a session or while the character view is hidden. When the cap does not apply, I clear the status line only if it still holds my own "Effective speed:" message, so I never wipe an unrelated status. The note always uses EveryUnit because random groups, the case the radio group serves, stretch every unit.

For the report I compute PlayedPermille with the session's real stretch mode. Random groups, or a non-zero EffectiveMode setting, mean every unit stretches. Otherwise only word spaces do. I put that choice in its own helper so the report and any later caller agree. I am not certain the EffectiveMode key's zero value means word-only in every path, so I need to check that against how the text sources read it.

The station problem comes from parameter lines in a file rewriting signal_'s wpm, pitch, weighting and chirp, and nothing puts them back afterwards. At EndOfSession, after ReportSession so the report still sees the stations' speed, I restore the signal from the window's controls: wpm from RadioGroup1 as 15 + 5 * index, pitch from PitchSpinner, variable weighting from its checkbox, and chirp through ApplyChirp. I do this only when a flag says stations played, and clear the flag with std::exchange so it fires once. I still need to confirm that the flag is set where station parameters are applied. Restoring unconditionally would be simpler, but it would risk clobbering state in ordinary sessions for no gain.

Tests should pin several things. After a stations file, the next session's marks match the window's speed and pitch. A capped choice adds the note to the group's tooltip and the status line, and a normal choice removes only that status text. A word-space text session records the played permille rather than the chosen one.